The fuzz harnesses write each input to a temporary file under a fixed name ("cut.bin", "firmware.dat", "info.bin", "support_config.json") and then load it. Those files are probably never removed, so they pile up in the temp directory and a stale file may be left behind. Each temporary file should exist only while one fuzz input is checked, then be deleted.

Today the cut, load_dat and file_info harnesses, like the USB support-config harness, call fuzz::temp_file with a name and the bytes. It hands back only a path, which goes straight into load_cut_firmware, load_firmware_file, get_file_info or load_support_config_from. Nothing keeps hold of the file after that, so cleanup can't hang off anything. Over the very many iterations of a fuzz run, that probably leaves files on disk and mixes state between inputs. Deleting by hand at the end of each function would be fragile, because a check that aborts or returns early would skip it. I'd rather have a scoped owner, fuzz::TempFile, that writes the bytes when it is built, exposes path(), and removes the file in its destructor.

Lifetime is the main pitfall. The owner must be a named local that outlives the loader call. A temporary built inline, as load_dat does today, would be destroyed at the end of the full expression. That is still after the call returns, but a named local is clearer and covers any later use. So in every harness I declare the owner first and then pass temp.path(). The helper lives outside this file and needs its own look, and every other harness that calls temp_file has to switch too. A test should confirm the file's contents can still be read during the load, and that no file remains once an iteration returns, including after a failed check.